The TAPI line source and its tests do not follow the project's configured formatting. Several statements run past the column limit, such as long `throw Exception(...)` guards, a `lineOpen` call and a `ShowMessage` text. Empty catch blocks are spread over two lines, and trailing comments in the tests use uneven spacing. Running the formatter over these files shows a noisy diff, which hides real edits in review and makes a format check in the build fail. I want the files brought to the formatter's output with no change in behaviour, so later changes show only what they mean.

In this file the destructor swallows errors from `DropCall` and `CloseLine` with an empty `catch (...)` whose closing brace sits on its own line. `VerifyUsableLine` puts a `lineOpen` call and a Polish-free English `ShowMessage` text on lines that run past the limit. `OpenLine` and `MakeCall` each open with a one-line guard that throws when `FDevIdToInitialize == kNoLine`, and those lines are too long too. The `LINE_REPLY` case in `lineMessage` sets its `try` block apart from its label. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every run of the tool rewrites these spots.

The fix is to apply the formatter's output exactly and not hand-tune the layout. If I chose my own wrapping, the next formatter run would undo it and the noise would come back. So the long `throw` guards become an `if` line with the `throw` indented beneath it. The `lineOpen` call breaks after the `=`. The message string breaks inside `QStringLiteral(`. The empty catch collapses to `{}`. The case label pulls `try {` and the first call onto its own line, as the configured short-case style dictates. That layout looks a little odd, but hand-editing it would only fight the tool. The same pass covers the companion files: the direct-access script guard and its long `else if` condition, the test helper `dial`, the `Case` struct, the split string literal, and trailing comments spaced with a single blank before `//`.

The main risk is a change in meaning slipping in with the whitespace. I check that every string literal keeps its exact text, including the `\r\n` sequences in the `VerifyUsableLine` message and the two adjacent literals that still join to "ATDT0,221234567;". I also check that no brace moves in a way that changes which statements a `try` or `if` governs. In `LINE_REPLY` the `try` still wraps `HandleReply`, and its `std::exception` handler still shows the dialing error and hides the dialing window.

No new test is needed, because behaviour does not change. The existing dialing and line tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.